The wire trace file given with --trace is opened blindly for appending. A FIFO with no reader makes the command hang at the open, and a device path such as a serial port or NUL receives the transcript. A directory gives only a vague error. The trace should accept only a regular file, or a path that does not exist yet, the same rule the run log now follows. It should refuse anything else with a clear reason before anything is sent.

Today the WireTrace constructor calls std::fopen(path, "a") directly. On failure it keeps errno in an int openError_, and OpenFailure turns that into text with strerror. Nothing checks what kind of file the path names. A FIFO blocks the fopen itself until a reader appears, so any check has to happen before the open. The run log side is gaining CheckRegularOrMissing, which inspects the path without opening it for access and reports FileKindError values such as Directory, Fifo or Device as std::error_code. I want the trace to reuse that check rather than grow its own stat logic, so the two outputs refuse the same things with the same wording.

I add a small OpenTrace helper that runs the check, then fopen, and fills a std::error_code. openError_ therefore becomes an error_code; the header needs that change too. OpenFailure then uses message(), so FileKindError reasons like "is a FIFO" come through, and it falls back to strerror(EIO) when no reason was recorded. The check and the open are two separate steps, so a path could change in between; that gap stays.

Tests should pin down the following. A missing path is created and gets the heading. A directory is refused with its own reason. A FIFO is refused without hanging, on POSIX. A fopen failure still reports the system's reason.